When a new file is written through the unnamed-file path and the target name turns up taken in the meantime, the fallback that swaps the data in through a temporary sibling misbehaves on failure. If the rename onto the target fails, the linked temporary is left in the directory and the loop keeps going, so each further attempt can leave another stray file. If linking fails for reasons unrelated to a name clash, it still retries up to a hundred times for nothing. Failures should leave no debris and give up promptly. Separately, the public helpers sit oddly between two anonymous-namespace blocks and should be tidied.

Inside WriteNewUnnamed, when the first link of the descriptor finds the name occupied, the code loops up to 100 times. Each time it calls CreateSibling to reserve a temporary name, closes and unlinks that probe, then sets linked to whether LinkUnnamed(fd, temporary) succeeds and std::rename moves the temporary onto path. The loop stops early only when linked becomes true or CreateSibling fails. Because both steps are joined in one expression, a successful link followed by a failed rename counts as a plain miss: the temporary now names our data, nobody removes it, and the next pass links the same descriptor under yet another sibling name. A link that fails with something like a permission or missing-support error is also treated as worth retrying, though nothing about it will change between passes.

The only failure that really calls for another try is the race the probe-and-unlink dance invites: another process grabbing the temporary name between our unlink and our link, which shows up as EEXIST. So I want to split the two steps. If LinkUnnamed succeeds, the rename is attempted exactly once; on failure the temporary is unlinked so the directory is left as it was, and either way the loop ends. If LinkUnnamed fails, I check errno and continue only on EEXIST, breaking otherwise. With the exit handled inside the body, the !linked guard in the loop condition goes away and the bound is just the attempt count. Retrying the rename itself seems wrong: a rename onto an existing path replaces it, so its failure is probably not transient. I still need to confirm that LinkUnnamed leaves errno from the failing link call untouched, since it may try more than one mechanism or do cleanup that clobbers it.

Removing the temporary after a failed rename is fine because ok then takes the false value of linked and the caller treats the write as failed; the descriptor's data is meant to vanish anyway. What happens to inFlight across iterations is unchanged and worth a glance while I am here.

While in the file I also move Inspect and Extension below the single anonymous namespace, so the internal helpers form one block and the public functions follow it; this changes no behaviour. A test should force the target to exist, make the rename fail, and assert that no sibling temporaries remain; another should make linking fail with a non-EEXIST error and check that the write reports failure without repeated attempts.